When the app runs where no system tray is available, closing the window just ends it and the user is never told how to get a tray icon. The first close in that situation should explain it once, and that fact should be saved in settings.xml so the message never repeats on later starts or closes. The first-start test should pin this down.

TrayPresence::tellOnceWhereTheTrayIs does everything in one step. It returns early if m_icon is visible or if settings.TrayHintShown is already set. Otherwise it sets the flag and calls Messages::information with kNoTrayNotice. Because the decision and the message are tied together, the close path cannot reliably get the flag into settings.xml and show the notice in the right order. I want the close path to claim the notice first, set TrayHintShown, and let the settings save pick it up. The message is shown separately, probably after saving, so a modal box does not sit in front of the write. So I am splitting the function in two. takeTrayNotice keeps the same guard and flag handling and returns whether a notice is due. showTrayNotice only shows the message. The close code in the main window still needs updating to call both in that order, and anything else that calls the old function needs checking.

In firstStart_asksNothingAndCloseCreatesFiles, the first close currently asserts that nothing was shown. It should now expect exactly one message whose text is TrayPresence::kNoTrayNotice, and settings.xml should contain TrayHintShown TRUE. The test environment has no tray, so that branch is the one that runs. The test also needs to close the second instance and confirm that no message appears, which proves the stored flag prevents a repeat. The test file will need to include the TrayPresence header.